At startup the desk only looks for "dados.ABS" beside the program, and otherwise asks for it with "Localizar o Banco de dados" every single time, because the chosen file is never kept. The desk should also find the database in the user's data folder and remember the file picked in the dialog, so later starts skip the prompt. A remembered file that no longer opens should be forgotten, so the next start asks again instead of failing over and over.

Today App::start builds the path from options.programDir plus "dados.ABS". If that file is missing, it opens the file dialog, then calls connectAndCreate, and on a DbError it shows the message and returns Failed. Nothing persists between runs, so anyone whose database lives elsewhere has to pick it on every start. I want the search to look beside the program, then in options.dataDir, then at the file remembered in options.configFile. The search itself belongs in a small helper, findDatabase, next to rememberDatabase and rememberedDatabase, where it can be tested on its own with temporary folders. I don't want to pile more QFileInfo checks into start(). Empty dataDir or configFile means that step is skipped, and a remembered file that has disappeared yields nothing.

In start() I have to know whether the path came from memory. I compare it with the absolute path of rememberedDatabase, and only when configFile is set. That way a failed open clears the memory, while a failure of the file beside the program doesn't touch it. A picked file is saved only after connectAndCreate succeeds. If saving fails, it just means the next start asks again, so I ignore the result. Options gains dataDir and configFile, and the caller probably needs to fill them. Tests should pin the search order, the behaviour when the remembered file is gone, and that reading the setting creates no config file.